The zip archive can only take whole files from disk, so every package part has to be written to a file first and then read back to be zipped. Entries should also be addable from bytes already in memory, streamed in piece by piece (including straight from an XML writer), or handed over already compressed. Writing the archive itself should cost a few large writes rather than many small ones with seeks. When a write fails, for example because the disk is full, callers need the underlying errno to report the cause. Existing behaviour, such as the size limit and UTF-8 names, must stay the same.

Today `CreateZipFile2` calls `zipOpen`, so minizip writes through its default stdio file functions. `addFileToZip` opens the source with `fopen`, reads it in 64 KiB chunks with `fread`, and lets minizip deflate each entry itself, because it passes raw=0 to `zipOpenNewFileInZip4`. It then calls `zipCloseFileInZip`. minizip writes an entry's local header, then its data, then seeks back to fill in the sizes and CRC-32. Through stdio that probably means a flush and a seek for every entry. The only way in is a file path, which is why parts make a round trip through disk.

I want to own the output stream. I'll give `zipOpen2_64` a `zlib_filefunc64_def` whose opaque is an `Output` struct: an fd plus a buffer over the file's tail, a `base` offset and minizip's `pos`. Seeking back to patch a header that is still buffered then becomes a memcpy. The buffer goes to the file with `pwrite` at an entry boundary once it holds 256 KiB, and within an entry only past 4 MiB. If minizip later patches a header that has already been flushed, `write` notices that `pos < base` and writes those bytes in place. A seek past the end leaves a zero gap, as a file would. `pwriteAll` retries on EINTR, and only the first failure's errno is kept, because later failures would hide the real cause.

Setting a bigger stdio buffer would not work: the seek back still forces a flush. I also switch entries to raw mode and compress with a single reused `QVDeflater`, then close each entry with `zipCloseFileInZipRaw64` and the deflater's size and CRC. Doing the compression myself is what makes a precompressed `QVDeflatedPart` possible: its bytes are copied as they are. `openRawEntry` and `finishRawEntry` become the shared entry path for whole files, streamed entries, memory and precompressed parts. `addFileToZip` moves to plain `open`/`read` and keeps the same limits: a regular file only, and under `kMaxEntrySize`, checked against the running uncompressed size.

Edge cases come next. Only one streamed entry can be open at a time. `openEntry`, `addFileToZip` and `addDataToZip` refuse while one is open, and a second `closeEntry` answers false. An entry is always closed, even when it failed, so the archive stays consistent. `CloseZipFile2` closes a still-open entry before `zipClose`, and it checks `output.error` because the final flush happens in `closeOutput`. If `zipOpen2_64` fails after the open callback has succeeded, I must close the fd myself. A streamed entry has no file, so it is dated now unless a fixed date is set.

This needs more than the one file. The header moves to a pimpl `Impl`, so minizip and zlib stay out of it, and the constructor stops being defaulted. `XMLFileWriter` gains an `XMLOutput` interface and `initWithOutput`. My `EntryOutput` implements that interface: its `close` ends the entry and sets errno from `writeErrno()` so the writer can name the cause. Its destructor closes an entry that was abandoned. `QVDeflater` and `QVDeflatedPart` are new pieces that still need writing or a careful look.

The test should build one archive with every kind of entry. A 5 MiB incompressible streamed entry goes past the 4 MiB in-entry threshold, so its header has to be patched on the file itself. It should also check that a second open and an `addDataToZip` are refused mid-entry, and that a double `closeEntry` answers false. The rest are an in-memory entry, an XML-writer entry with non-ASCII text, a precompressed part that spilled to its file past its memory limit, and an empty entry. Python's zipfile then reads everything back: `testzip` returns None, every entry is deflated (type 8), and each entry's content matches byte for byte.